The lenient number reader behind the pond-coefficient and L-value edit boxes lives inside the pond-coefficient dialog and takes a QString. Because of that, the L-value dialog has to include the pond-coefficient dialog just to parse its text, and the parser's cases can only be tested through the Qt dialog fixture. I want the real-number reader to live beside the lenient integer reader, working on a plain std::string, with exactly the same results. Both dialogs should keep behaving the same, and it should be testable as an ordinary unit test.

Today LenientReal is defined in the pond-coefficient form's source and declared in its header. It walks a QString with QChar comparisons and qsizetype indices and uses its own local IsDigit and IsBlank helpers. It copies the ASCII mantissa and exponent into a std::string and hands that to std::from_chars, so the locale plays no part. On result_out_of_range it picks infinity or zero from the magnitude of the first significant digit plus the exponent. TLValueForm includes Pondcoeff.h only to reach this function, and its table of cases sits in the index-dialogs test, where it runs only under the GUI fixture.

The integer reader, LenientInt, already sits in the non-Qt module with ParseDescriptor and takes a std::string. That is the natural place for the real reader too. I port the algorithm as it is, changing only the types: chars instead of QChars, std::size_t indices, and long long for magnitude and place. For blanks and digits I use the module's own IsSpace and IsDigit. I still need to check that both are ASCII-only and do not pass a possibly negative char to the C classifiers, because the port depends on that. The module file gains <charconv>, <limits> and <system_error>, and the dialog sheds those includes and its helpers.

The input changes from UTF-16 to UTF-8. The callers convert with toStdString(), so a non-breaking space arrives as two bytes with the high bit set, and a full-width digit as three. Neither kind of byte counts as a blank or a digit, so both still end the number or give 0, as before. I say this in the header comment: only ASCII white space and digits count, and any other UTF-8 character ends the number. The overflow rule, exponent capping and the "1e"/"1e+" handling carry over unchanged.

Beyond the move itself, LValueEditChange and CoeffEditChange both need to pass the text through toStdString(). Pondcoeff.cpp and Lvalue.cpp include Rawband.h, and the declaration moves from Pondcoeff.h to the module header. The existing table of cases moves as it stands into the plain unit test next to LenientInt, calling LenientReal with the raw C strings. It has to cover overflow to plus and minus infinity, underflow to zero, the 1e23 and 1e-30-times-1e30 precision cases, trailing junk, and the two non-ASCII inputs. The old dialog test goes away.